Importing a large vCard file is slow, because the whole file is read as one piece from start to end. The reading should be able to split a large file and work on several parts at the same time, so imports of big address books finish sooner. The result must not depend on how the file was split. Every contact, field and cleared key, and the count of unreadable cards, must come out the same as in a one-piece read. This has to hold for every kind of damaged or unusual text that may sit around a split point.

Today ReadVCardContacts goes through the text once, from the byte order mark to the last line. Continuation is settled as it goes: a folded line joins the line before it, and a quoted-printable soft line break pulls in the line after it. Cards are counted in order, and a card without an END, or one holding binary data, adds to the unreadable count. That reading is correct, but it runs on one thread, so a large file takes as long as its last byte. I want it to take a number of parts. Calling it with one part should stay the plain sequential read, and more parts should let the pieces be parsed concurrently.

The obvious split is to cut at fixed byte offsets, or at the nearest "BEGIN:VCARD" after each offset. That is wrong in exactly the cases the sequential reader already handles. A line that starts with a space after END:VCARD still belongs to that END line, so the card after it is part of the card before. A trailing "=" in a 2.1 quoted-printable value swallows the next line, even when that line opens a new card. Keywords may be lower case, lines may end in LF alone, and END:VCARD may have a blank after it. So a cut is allowed only where one card has ended and the next begins, under the same rules the parser uses. If I cannot be sure of a place, I move the cut further on or leave the part larger. A wrong extra cut changes the result, while a missing cut only costs speed.

Merging the parts has to keep the contacts in file order and add up the unreadable counts. The leading byte order mark belongs only to the first part. The end of the file, whether the last card is closed or not, must be judged the same way in the last part as in a whole read.

The test builds one file that mixes every awkward shape: a run of ordinary folded and escaped cards, a card with no end, a soft break that absorbs a lower-case LF-only card, a blank after END, a folded END that absorbs the next card, a card with a control byte, a 2.1 card with quoted-printable and a base64 photo with an empty line, then a run of short cards. A whole read of this file gives 28 contacts and 2 unreadable. For every part count from 2 to 40, the test should check that the unreadable count and the number of contacts match, and that each contact's name, fields and clearedKeys are equal to those from the whole read. Going up to 40 parts forces cuts near almost every line of the tricky middle section.

The same push for speed touches the text codec and the INI document, where bytes and characters are now checked several at a time. Those get their own tests that move the interesting byte or character through every position.